Several source files define small file-local helpers with very generic names, such as `dictionaries` in the server engine's reply parsing and `textOf`, `flag`, `post` and `onScreen` elsewhere. When code from these files ends up in the same scope, or a header brings in something with the same name, these names clash or become ambiguous, and the build breaks or resolves to the wrong helper. The helpers should get distinct names that say what they do, so the files build cleanly together. How replies are parsed must not change.

In this file, `dictionaries` takes an `ns::Id`, treats it as an `ns::Array` and returns the `ns::Dictionary` elements in order, skipping anything else. `infoObjects`, `readExpressList`, `readUnreadList` and `readGoodsList` all call it to walk the "items", "unread" and "info_list" arrays of a reply. The helper is fine. The problem is its name. A bare `dictionaries` is the kind of identifier that probably collides with another file-local helper, or with a member or accessor of the same name, once translation units are combined or headers grow. The same thing is happening with `instanceOf`, `textOf`, `flag`, `post` and `onScreen` in other files.

I could wrap each helper in a uniquely named namespace, or merge the duplicates into one shared utility. Both are bigger changes than the problem needs. These helpers are private to their files, and their signatures differ, so a shared version would not fit every caller. Renaming in place to a descriptive, less generic name keeps each file self-contained and clearly removes the collision. `dictionariesIn` reads naturally at the call sites, as in "dictionaries in reply.data.objectForKey(...)", and matches the `textIn` style already used elsewhere. The body stays exactly as it is, and every call site in the file has to switch to the new name. Any caller I miss will surface as a compile error, not as a silent behaviour change, unless another `dictionaries` is visible there. That is exactly the case to check for, so I'll search the file for remaining uses.

Nothing about parsing changes. Non-array values still yield an empty list, and non-dictionary elements are still skipped. A test only needs to confirm that the project builds with these files together, and that a reply with mixed array elements still produces only the dictionary entries, in order, for each of the four readers.